The property panel's 設定 (apply) button can write values into the wrong icon. If I open the panel for one icon, edit it, and then right-click a different icon, the mark moves to the new icon while the panel still shows the first one's values. Pressing 設定 then stamps the first icon's settings onto the second. Neither icon should be changed in that case, and everything should still be cancelled as usual.

Today 設定_Click takes the marked cell (s.e_click) and, if the panel's 設定 button is visible, calls ApplyIconProperties on that cell. Visibility only tells me the panel is showing some icon, not which one. ShowIconProperties fills the panel from one cell's Palam, but a right click on another icon (Drow_MouseDown/Up with button 3) moves e_click without refilling the panel. So the check passes and one icon's panel is written into another. I'll have ShowIconProperties record the cell it presented in a shownCell field on the panel, but only when 設定 ends up visible. 設定_Click will then apply only when shownCell equals the marked cell. Clearing or re-presenting the panel on every mark move would be broader and would change right-click behaviour elsewhere. Comparing the cells keeps the fix local to the write path. The C flag assignment and 解除_Click still run, so the cancel happens regardless. The header comment needs updating to say this.

The test should cover different target kinds, such as a wait icon ("19 …") and a speed icon ("00 …"). Before that, a fast icon ("00 1=高") is shown to leave a checked option behind the wait panel, so stale state cannot sneak through. It then edits the wait panel, right-clicks the other icon, and presses 設定. It should confirm both Palam strings are unchanged, the panel is empty and e_click is -1.